Appending a GEDCOM file to the open genealogy file is carried out step by step in the main form. The form closes the store, counts the records, imports, backs up, appends, and hands the history entry to the session. The same creation steps are also duplicated between the form and the command line. The session should own the appended import as one undoable change. It should tell the caller the result, the first imported person, and any store warning.

Today the session exposes `retenir`, which takes an `EntreeHistorique` built elsewhere. The form's `ImporterGedcom1Click` reaches into `m_seance` for the path and the record file, and closes its complements itself. It builds a `ComplementsDImport`, runs `importerGedcomFichier` from the current record count, calls `sauvegarderAvantPremierChangement`, and passes the result of `ajouterAuFichier` back to `retenir`. That puts the session's own ordering in the UI. Nothing stops another caller from skipping the backup or leaving the store open.

I'm replacing `retenir` with `importerALaSuite(source)`, which does the whole sequence inside `Seance`. It closes `m_complements` before opening the store for import. It takes `premier` from `nombreFiches()` before importing and records the history entry itself. It returns the `ResultatImport`, `premier`, and the complements warning in a small struct, so the form only displays and refreshes. This keeps the existing `surLeFichier` wrapper, so read/write errors still abort before the display.

The header now needs `EchangeGedcom.h` for `ResultatImport`. The form and the command-line import both create a new file from an import in the same way, so they share `creationDepuisImport`.

A test should check several things. The first imported person equals the prior count. One undo removes exactly the appended persons and their store entries. A store that cannot keep its part yields a non-empty warning while the records stay.